storeRBFile maps a path into the backup tree by cutting off as many characters as the target directory has, without checking that the path really lies under that directory or that a backup root exists. A path outside the target, or a level with no backup directory, then produces a wrong backup location, or the file is treated as saved when nowhere was prepared to save it. Both cases should be refused with a clear error code, so rollback never relies on a backup that was not made.

Today storeRBFile takes std::min of the target directory length and the path length, strips that many characters from the path, and appends the rest to level.backupDirectory. It never checks that the path actually starts with the target. So a path elsewhere keeps an arbitrary tail and lands in a meaningless spot in the mirror. With an empty backupDirectory, the tail on its own becomes the backup path. I will reject both cases before building anything. An empty backup root returns ERROR_PATH_NOT_FOUND (3). A path that is no longer than the target, or whose leading part does not compare equal to the target, returns ERROR_INVALID_PARAMETER (87). The path must be strictly longer, so the target directory itself is also rejected. After the check the prefix length is exactly target.size(), so std::min and the <algorithm> include are no longer needed.

The header comment for storeRBFile needs to list these new meanings for 3 and 87. The tests should pin down two things. A file outside the target, under the temp directory, must return 87. On a level that has no backup roots yet, storeRBFile must return 3, so the file does not count as saved.